Clients of the TCP side server that disappear without closing, such as a phone out of range, a restarted router or a power cut, keep their connection, and so their client place, until the daemon itself stops. With only a few places, a handful of such peers can lock everyone else out. Dead peers should be detected and dropped within about a minute, whether they were idle or had text waiting for them. Separately, while descriptors or memory run out, every failed accept logs an error and pauses the same short time. The server should back off progressively and log far less.

Today an accepted socket only gets its send buffer size. Nothing on the server side notices a peer that has gone silent. If the peer is idle, no packet is ever sent, so the kernel never learns it is gone. If the server has sent it text, the kernel keeps retransmitting for its default time-out, which is far longer than a minute. Either way the `Client` keeps its place. I'll move the socket setup into one helper that runs on every accepted descriptor. It enables SO_KEEPALIVE with an idle time of 30 s, an interval of 10 s and 3 probes, which covers the idle case in about a minute. It also sets TCP_USER_TIMEOUT to 60000 ms, which covers the case where text is sent and never acknowledged. An application-level ping is not an option: clients only receive broadcast text and are not expected to answer anything, so the kernel has to do the work.

The accept path currently prints "TCP accept failed" on every failure. For EMFILE, ENFILE, ENOBUFS and ENOMEM it then sleeps a fixed kAcceptPauseSeconds. When the descriptor table stays full, every step fails the same way, so the log fills at a steady rate and the short fixed pause buys little. I want errors other than those four to keep the old behaviour: print and return with no pause, since one aborted connection says nothing about the next. For the resource errors, the pause should double from a small start up to a ceiling and reset once an accept succeeds. The error and a "TCP accept: next try in N s" line should be printed only when the pause actually grew. The hcidump restart in the BLE bridge is also moving to growing pauses, so a shared backoff helper with a "failed / stepped / succeeded" shape and a way to format seconds makes sense. I still need to check how that helper names and rounds its values.

Edge cases: the backoff must reset on a successful accept, not merely when a step passes without failure. Otherwise a new exhaustion right after a recovery would start at the ceiling. A refused client, when the places are full, is still taken off the queue, so it should also count as success for the backoff.

In this test file, the old descriptor-limit case expected exactly one error and a single kAcceptPauseSeconds sleep. It now needs to drive eight failing steps under a tight RLIMIT_NOFILE of 256. It should expect sleeps of 0.1, 0.2, 0.4, 0.8, 1.6, then 1.6 three more times. It should expect five identical EMFILE errors, one per step up. After the limit is restored, the client should be accepted, with "next try in 1.6 s" followed by "TCP new client accepted" in the output. A further client and one more exhausted step must show the pause starting over at 0.1. I'll wrap the limit/fill/step/release/restore sequence in a lambda so both phases share it.

For the socket options I don't want to add an accessor to the server just for tests. Instead the test can find the accepted descriptor by reading the client socket's local port with getsockname and scanning descriptors for one whose getpeername port matches. Then it reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT and compares each against the expected value. This needs netinet/tcp.h in both the server and the test.

A unit test only shows that the options are set, not that they work. An end-to-end test, with peers in a separate network namespace behind veth links that get set down, should prove that both idle and unacknowledged peers are dropped within the expected time, while a present idle client stays connected.